Page controls with many tabs, or in a narrow window, lose tabs. Tabs that do not fit the width are cut off and can't be clicked, and there is no way to scroll to them. The tab strip also takes a fixed, generous height whatever the font. Tabs should wrap onto extra rows, as multi-line tabs do on the desktop, and the strip should be exactly as tall as its rows. Every visible page must stay reachable by mouse, by keyboard and through the accessible "press" action of a screen reader, and picking a tab must fire OnChange.

Today TPageControl puts a QTabBar inside its top panel, bar_. The panel is a fixed 44 pixels high, and the OnResize handler stretches the tab bar over it. Scroll buttons are turned off and expanding is off, so when the captions are wider than the panel, the tabs past the right edge are simply clipped. QTabBar has no multi-row mode. Turning scroll buttons back on would make hidden tabs reachable only by arrowing through them, which is awkward, and the strip would still be one row at a hard-coded height. So I'd rather lay out the tabs myself.

My plan is to make each tab a checkable QPushButton, styled with a tab-like border and a lighter background when checked. tabs_ becomes a vector of these buttons, parallel to shown_. rebuild() keeps the buttons it already has. It deletes the extras from the back, or creates new ones when more pages are visible, and then sets the text, the control's font and the checked state for each. Each button's clicked handler captures its index and looks up shown_ at click time. The existing rebuilding_ guard and the bounds check keep it harmless while a rebuild runs. One thing to check is whether a click can delete the button being clicked. SetActivePage calls rebuild(), but the number of shown pages does not change there, so no button is deleted.

A new arrangeTabs() does the layout. It places the buttons left to right. When a button would pass the bar width, and the current row is not empty, it starts a new row. The row height is the font height plus 6. After placing the buttons it sets bar_'s height to the total of the rows, and it does so only when that height changes. This matters because it runs from bar_'s OnResize. A width change can change the height, which fires OnResize again, but the second pass computes the same height and stops. rebuild() calls arrangeTabs() at the end, and the starting height of 22 is only a placeholder until the first layout.

Some edge cases. A caption wider than the whole bar is clamped to the bar width, and because the x > 0 test only applies to later tabs, it never pushes an empty row ahead of itself. A zero-width bar is treated as width 1. With no visible pages the strip keeps one row's height rather than collapsing to nothing. Pages with TabVisible false get no button, and if the active page is hidden, activation falls to the first visible page as before. The font is copied at rebuild time, so I still need to check that a later font change on the control triggers a rebuild.

For accessibility, a QPushButton already offers a press action that clicks it, so a screen reader's default action goes through the same clicked path and fires OnChange. The buttons take Tab focus, and I mark each one with a "qx_pagetab" property so it can be recognised as a tab. I'll also add a small accessor that returns the button for a given sheet, for tests and callers. The header needs updating for the vector member, the new methods and the include swap.

A test should build a narrow page control with several long captions. It should check that every button's geometry lies inside bar_ and that bar_'s height equals a whole number of rows greater than one. It should also check that widening the control brings the strip back to a single row. Finally, it should press a tab through the accessibility interface and check that the page becomes active and that OnChange fires exactly once.